The line move generator walks and reports every play, even after the sink has filled its keep-list and can no longer keep low-scoring plays. It also recomputes per-square board conditions at every step of the walk. Searches with a small keep count should stop paying for plays that will be thrown away.

Today PlaySink only offers Found. The generator cannot ask the sink whether a play would survive, so StoreOffer receives every word the walk finds, and its ScoreCut drops most of them. I want the sink to publish a floor, the lowest score it can still keep. The protected floor_ starts at the minimum int, so sinks that never set it lose nothing. StoreOffer refreshes it from ScoreCut::Floor after adding each found play. That value is the maximum int when keepCount is zero. The generator then skips plays it can cheaply tell fall below the floor. The comment hedges because not every play is bounded cheaply.

AfterLeft also recomputes, at each step, whether a word may start at a square and whether the leftward part may extend past it. Those tests depend only on the line and the anchor. So Run now precomputes three 32-bit masks: wordStarts_, leftOpen_ and wordEnds_. The anchor_ field goes away. This assumes BoardSize fits in 32 bits, which I should check.

Blank flags now reset only where a blank was set. The all-tiles count becomes a shared Scoring constant.

Tests should confirm that the kept plays are unchanged, including ties at the floor and keepCount zero.